The script error table carries a TriangulateMesh case that only checks the generic "wrong argument type" fatal error, not anything TriangulateMesh validates itself. Drop it so the table stays focused on each command's own checks, leaving the surrounding cases untouched.

Today kErrors holds a graphics script that passes function = 1 to TriangulateMesh and expects a kFatal error built with evaluating(1, ...). That error reproduces the whole printed argument block and reads "function is Number. TriangulateInput was expected." That is the parser's general type check on an argument, not TriangulateMesh's logic. It ties the test to the exact printing of every argument, so it probably breaks on any change to that format, and it adds little beyond other type-mismatch cases I expect exist. I still need to confirm that some other test covers this kind of error.

I keep the voxelsize case that follows, which checks TriangulateMesh's own kFunction message that voxelsize must be above 0 and give at most 1024 cells along an axis. I also keep the cullingMode case before it. Nothing else in the table needs to change. The rendering and buffer behaviour of the mesh is being tested elsewhere, in the golden and implicit-surface tests.